The pattern mending cases (an out-of-range instrument, a note beyond the keyboard, a pattern whose packed size is zero, orders naming patterns the file does not store, and order entries past the song length) sit in their own loader test. That test builds a second module and repeats most of what the writer round-trip test already sets up. I want those cases covered inside the round-trip test so one module carries both the stored-raw and the mended behaviour. The suite should get shorter and lose no coverage. Expectations that depend on how many patterns are stored must stay correct.

Right now XmLoader.PatternEdgeCases builds a two-channel module by hand. Its pattern 0 has a key-off, instrument 200, note 120, and one effect on a cell so that pattern 0 stays non-empty. It also adds a seven-row pattern and sets orders {0, 30, 1}. It then checks that the instrument and note are cleared, that the seven-row pattern keeps its stated row count, and that order 30 creates slots 2..30 of 64 empty rows. After that it rewrites the module with orders {0}, pokes byte 80 + 5 to 90, and checks that an entry past the song length is ignored. XmWriter.RoundTripThroughTheLoader already writes a four-channel module with two patterns and loads it back. The two tests overlap heavily, so I plan to fold the edge cases into the round-trip test and delete the separate one.

In the round-trip module, I put instrument 200 at row 0 channel 1 of pattern 0 and note 120 at row 1 channel 0. With four channels those are cells[1] and cells[4], and I expect 0 in each after loading. I append MakeEmptyPattern(7, 4) as pattern 2 and check that it loads with 7 rows. The orders become {1, 0, 30, 2}. That makes songLength 4, while orderTable[0] stays 1, so I update the header array to match. Order 30 should push usedPatternCount and patternSlotCount to 31, with slots 3..30 each holding 64 rows. I assert patternSlotCount before the loop so a short array can't be indexed out of range.

The old key-off check on pattern 0 is already covered by the round-trip's own p1 cell at row 1 channel 3, which compares against kKeyOffNote, so I drop it. The extra effect on a cell only mattered because the old pattern 0 was otherwise bare. Pattern 0 here comes from MakeTestModule(4), and the note 120 cell is a non-zero stored value anyway. Probably nothing is needed to keep the pattern non-empty, but I'll look at what MakeTestModule puts in its pattern before relying on that.

Keeping pattern 0 as the target of the mended cells means the raw-field checks on p1 stay separate from the cleared fields. The round-trip test then shows both sides: a valid out-of-the-ordinary value in p1 comes back as written, while an invalid one in pattern 0 comes back cleared.

The past-the-song-length case moves to the end of the round-trip test, after the first FreeModule. It reuses m and bytes, sets orders {0}, and pokes 90 at offset 80 + 5 as before. One expectation changes because of the merge. The module now stores three patterns (the original, p1 and the seven-row one), so patternSlotCount should be 3 rather than 2. usedPatternCount stays 1 because only entry 0 is inside the song. This also covers a distinction I want kept: slots follow the stored patterns even when the song uses fewer of them.

Once the test is gone, Poke just follows PacksCellsInTheShortestForm. Poke is defined near that test, so it is probably still used by the tests below it and should stay. The test should pin down the exact cell indices for four channels, songLength 4, the counts of 31 and 31, the 64-row filler slots, the seven-row pattern, and 1 and 3 for the trailing case.